Writing records to a file has several gaps. A symbolic link is always followed, even another user's link in a sticky folder anyone may write to (such as /tmp), where the system itself would not follow it. A link that leads nowhere makes a file at its target. A FIFO at the name is not reported for what it is. A replacement file left by a killed run stays behind. Some refusals give vague messages. The wanted behaviour: follow links only where the system would, say plainly what stands at the name, clean up after killed runs, and name the file in every message.

Today RecordFile resolves a name through finalTarget. That follows links for up to 40 hops, and when a link's target is missing it treats the target as the file to create. The replacement is renamed over the name by replaceFile. The tests check the folder by counting QDir entryList(QDir::Files). That count leaves out hidden files, so a stray hidden temporary could go unnoticed. The refusal test only checks that a description is not empty. The link test covers one case: replacing through one's own link.

The rule I want is the one the kernel applies. In a folder that is sticky and writable by others, a symbolic link is followed only if the follower owns it or the folder's owner does. Where fs.protected_hardlinks is off, a file with more than one name that belongs to someone else is also refused. I put this in one pure function, SafePath::judge. It takes an entry made of the folder's mode and owner, the owner, whether the entry is a symbolic link, and its link count, plus the caller's uid and the hardlinks setting. Being pure, linkRule can pin down every combination without root: another's link in 01777 refused, one's own allowed, the folder owner's allowed, 01775 and plain 0777 allowed, and hard links with two names refused unless they are one's own or protection is on. One case needs care: a hard link to the folder owner's file is still refused, unlike a symbolic link by the folder owner.

Opening goes through SafePath::locate, and one inspect step says what stands at the name. A folder gets the "name a file, for example …/records.txt" hint. A FIFO or anything else is named for what it is, as in "is a pipe (FIFO), not a regular file", in every mode, because no flag turns a pipe into a file. A dangling link is refused instead of being followed to make a file. Create keeps Error::Kind::Exists, and that kind is the only one for "exists already". A folder at NAME.bak reports "cannot be kept as". Every description quotes the path. A refused open must leave the folder exactly as it was, and the test compares the full entry list before and after. LineReader applies the same link rule when reading, so its error test gets a root-only case with a link owned by nobody.

The replacement should not appear beside NAME until a record arrives. Its name is hidden and recognisable: a dot, NAME, ".quillan-", and a six-character suffix. On open, a leftover of exactly that form that is a regular file of our own is removed. A link of that shape, or another user's file of that shape, stays where it is. The recordFileModes data gains a leftover column. In those rows I write the killed run's file only after recording the expected entries, so the comparison proves it was removed. The look-alike link and the foreign file go in before the entries are recorded, so they must still be there.

Tests that give a link or folder to the user nobody need root and that user, so they skip otherwise. The link test becomes data-driven. It puts the link in a shelf folder pointing to ../real/records.txt and covers own and foreign links, sticky and plain folders, a folder owned by nobody, and dangling targets. When a link is followed, Replace keeps mode 0640 and puts the .bak beside the target, and backupPathShown reports that path. When it is not, the target and its folder stay untouched.

Elsewhere, TransferRunner probably should stop doing its own QFileInfo checks and ask RecordFile::check, adding only the --force/--append hint for Exists. The log file in the command-line tests has similar cases (FIFO, foreign link, lock), which still need a look there.